The group check and the drawing's record name shared-data fields by each control's built-in design caption. The shared-data window shows a different label, the caption of the structure column the control fills. Users therefore see names they can't find on screen. Messages should use the caption the window actually shows.

Right now the spread renderer's SharedCaption looks up the control and returns its DesignCaption. The check probably does the same. The window, though, labels a control with the caption of the structure column it fills, where "~" is a line break. So a message says "Дата випуску" while the window says "Дата закінчення". I'll put the rule in one place on TSharedData, as a method that takes the TStructureModel. Both the renderer and the check can then call it instead of each rebuilding the lookup.

For each column in the right, centre and left lists, I find the control it fills using the same FindDataMemo, FindDataEdit and FindDataDateEdit rules the window uses. The caption is the last match, so the left part beats the centre and the centre beats the right. A blank caption must not override the control's own. An unknown name returns itself. The renderer still flattens line breaks to spaces.

Tests should cover several cases. A memo or date column caption with "~" turned into "\n". An empty column caption falling back to the control's own. A control with no column keeping its own caption. A column whose name fills nothing being ignored. A name that matches no control coming back unchanged. The check's expected messages also need updating to the shown captions.